The plugin's environment file path is carried around as a UTF-8 string and converted back into a filesystem path each time it is read or appended to. These repeated round-trips risk mangling paths that are not plain ASCII, or not valid UTF-8, on some platforms. The path should stay a native path from where it is found to where it is used, with text conversion only for messages.

Right now `append_to` takes a `std::string` and rebuilds a path with `base::path_text::from_utf8` before calling `platform::file_io::append_file`. `version_trampoline` and `sync_settings_json` do the same conversion on `*file` before calling `read_host_file`. So `env_file()` probably hands out a string, and every consumer turns it back into a path. That is repetitive, and any step that cannot represent the native path exactly as UTF-8 could give a different file than the one the host named. Keeping the string type and adding a conversion helper would match the current code more closely, but the lossy step would still be there. I would rather have `env_file()` yield an `fs::path`. That still needs confirming where it is defined. Then `append_to` and both `read_host_file` call sites take the path as-is.

The only place that still needs text is the failure message in `append_to`. There I convert with `base::path_text::to_utf8` and pass the result through `base::utf8::printable`, so odd characters still print readably on standard error. Other callers of `env_file()` or `append_to` elsewhere must be updated too. One other file now needs the `base/path_text.hpp` include, probably for such a conversion. A test should append to and read back an environment file whose name has non-ASCII characters. It should also check that a failed append still prints a readable message and returns false.